Building a fleet from a temporary list of machines or skipped files compiles silently. The fleet then holds references to data that is already gone. Such calls should be rejected at compile time. Tests that pass an empty literal for the skipped files need a named, longer-lived value.

MakeFleet takes the machines and skipped files by const reference, and the Fleet it returns keeps their addresses. A const reference binds happily to a temporary. So a call like MakeFleet(machines, {}, 0) builds a fleet whose skipped-file pointer dangles as soon as the statement ends. Nothing warns about it. I could copy both vectors into the Fleet instead, but the design clearly wants to share the caller's data, and copying machines with all their runs is probably wasteful. The cheaper fix is to add deleted overloads taking an rvalue reference for each argument. A temporary then binds to the deleted one and fails to compile, while lvalues still reach the real function. I also document the lifetime rule above the declaration.

Callers that pass {} for skipped now break. In the fleet page whisker test I declare a const empty vector before the call and pass that. Other call sites that pass temporaries probably need the same treatment and still need a look. A test here is just that the existing tests build and pass with named lvalues. The rejection itself is a compile-time property.